Importing a large m3u8 playlist is slower than it should be because every path containing a percent escape goes through a full UTF-8 round trip of the whole line. Paths should be decoded exactly as they are today, including every case where the line is kept as written, but with only the escaped bytes converted.

Today, PercentDecodeUtf8Path re-encodes each written stretch of the line with AppendUtf8 into scratch bytes, splices in the decoded escapes, and then probably hands the whole buffer to DecodeUtf8Into inside a try block. DecodeUtf8Into strips a BOM, throws on bad input and replaces the text wholesale. That costs a full encode plus a full decode per line. Written wide text is already whole characters unless it holds an unpaired surrogate, so escaped bytes are valid in the line exactly when each run of escapes is valid on its own. I therefore want a header entry that appends strictly decoded bytes to existing text and returns false, leaving the text as it was, instead of throwing. It should not strip a BOM. DecodeUtf8 keeps the BOM stripping, the INT_MAX size check and the exceptions, and builds on the new entry. DecodeUtf8Into goes away, and IsAscii is no longer needed.

The path code then copies written characters directly. It rejects lone or reversed surrogates by keeping the line, drops a leading written BOM itself, and decodes each escape run by appending. Any refusal has to restore the line as written, not leave a partial path. Tests should cover these cases. Mixed non-ASCII text with escapes should decode as before. A truncated multibyte run such as a lone %C3 should keep the line, as should a non-hex escape or a trailing % and an unpaired surrogate. A leading BOM, written or escaped, should be dropped. DecodeUtf8 should still reject invalid files.